Restoring an archived variant that has no Horalis.cfg leaves the arrangement settings from before the restore in memory, and they may stay on disk too. So a user who changed options such as maximising free days keeps those values after restoring an older variant that never had them. After a restore, the arrangement settings should match the variant: the defaults, with no Horalis.cfg in the folder, when the variant carried none.

The restore path brings back the term, the lists and the timetable, and the main window shows them. The arrangement settings are a separate global. They are held in memory through Settings() and saved to Horalis.cfg. The restore probably only overwrites files that the variant contains. If the variant has no Horalis.cfg, the current one may survive in the folder, and the in-memory settings are probably never reloaded. Either way, the modified values would survive the restore. The fix needs two things. The restore has to remove any Horalis.cfg that the variant lacks. Afterwards it has to reset or reload the arrangement settings, falling back to DefaultArrangementSettings() when the file is absent. I still need to check how the restore decides which files to replace and where settings are loaded at startup, so the same loading path gets reused.

The test sits in the existing restore scenario. Before archiving back, it sets Settings().MaximiseFreeDays to 1 and saves with SaveArrangementSettings(). After the restore it checks two things: that folder / "Horalis.cfg" no longer exists, and that MaximiseFreeDays equals the default again. This ties both the file on disk and the in-memory state to the restored variant.